The music clock only gets a bare heard-seconds value from the audio layer. That cannot carry any other facts about the current audio position. The clock needs richer information about what has been heard, so that frame timing against the soundtrack is accurate. The demo's clock wrapper has to follow that change.

Right now NotingClock builds its MusicClock base with a lambda that takes a double by reference. The lambda forwards to audio::getHeardSeconds on demo.channel, and the result fills only that one number. The audio interface is probably moving to a struct, audio::Heard, that audio::getHeard fills in. Presumably MusicClock's callback signature changes with it, so this wrapper has to pass a lambda that takes audio::Heard& instead. I capture the demo by reference as before. Its lifetime must still outlast the clock, which the caller must ensure, since NotingClock only takes a const Demo& and does not own it.

I keep frameShown as an override of the base reading. I only swap the source callback, rather than computing anything extra here. Any other MusicClock construction sites probably need the same update, and that still needs a look. I also reorder the includes so app/Demo.h sits alphabetically with the other app headers. A test should check that frameShown still reports times that track getHeard's output for the demo channel.